DeletionPass::deleteBatch takes a Marks argument that it never uses. Its body discards it with a (void) cast to silence the warning. The unused parameter suggests that the marks matter during deletion, which they don't. The signature should take only what the function uses, and its header declaration should say what it does.

Right now run() calls fillBatch with the marks, and then passes the same marks on to deleteBatch. Inside deleteBatch the parameter is only cast to void. The loop works from pathAt and the batch indexes alone: it assigns path_ for each index and checks ending_ and prompts_.stopRequested(). Any choice driven by the marks has already happened in fillBatch, which decides which indexes go into the batch. So the extra argument is dead weight, and it misleads readers into thinking deletion filters again by mark. I'll drop it rather than keep the void cast, because the cast only hides the warning and keeps the confusion.

I need to change the definition, the one call in run(), and the declaration in the header. While I'm in the header, I'll add a comment saying that it deletes the batch's files in list order until a stop or the phone is gone. Other callers of deleteBatch probably don't exist, but I should check. Behaviour is unchanged, so the existing deletion tests should pass as they are. There is no new case to pin down beyond the code compiling without the warning.